The program's windows only speak Spanish. The main window's captions, labels and buttons, the copies and template-chooser windows, the message-box buttons ("Aceptar", "&Si", "&No") and the file-open dialog's title and filter text are all fixed Spanish strings, in both the Win32 and the Qt face. Users who work in Valencian want the interface in their language. Every text should show in the chosen interface language and still fit its control. The data language chosen in the window's language box is a separate setting and must not change.

Today the layout header holds each window's controls as constexpr `Control` records. The visible text sits in the `text` field as a plain UTF-8 Spanish literal, and each window's `kCaption` is a plain literal too. Both faces read these records to build their widgets, so the strings go straight to the screen. The dialog code does the same thing with words the header doesn't even hold. The Win32 side passes `L"Aceptar"`, `L"&Si"`, `L"&No"`, `L"Archivo XML"` and a filter literal. The Qt side passes `"Archivo XML"` and `"Documentos comprimidos (*.xml.gz)"`. Nothing in that path can be translated.

I'll keep Spanish as the source and the lookup key. Each translatable literal gets wrapped in `text::translatable(...)` where it is defined. That marker has to work in a constexpr context and give back the same `std::string_view`. The records stay constexpr, and an extraction step can find every string at the place it is declared. The faces then show `text::tr(control.text)` at display time, and I'll update the comment on `Control::text` to say so. I could keep a separate table keyed by control name. I prefer marking at the definition, because a new control can't slip through untranslated without it being obvious next to the literal. For the dialog words that both faces share, I'll add a small `words` namespace in this header: OK, yes, no, the open-dialog title, the compressed-documents filter and an unexpected-error text. That keeps one marked spelling instead of copies in each face.

Some texts stay as they are. `kApplicationTitle` and the names are not meant for translation. Label1 is the program name joined with `TTI_VERSION`, so it is left alone. Empty texts of combos, lists and memos stay empty.

Several edge cases matter because the Spanish text is the key, so it has to match byte for byte. Label3 ends with a trailing space, and the translated entry needs one too. LabelCopias is built from two adjacent literals, and `translatable` must take the joined literal as one key. Accelerator ampersands ("&Copias…", "C&errar", "&Salir") and the UTF-8 ellipsis stay inside the key, and the translation has to carry its own ampersand. On Win32 the filter string gets embedded NULs. Now that it is built at runtime it has to be a `std::wstring` that lives through the `GetOpenFileNameW` call and ends in a double NUL. The title needs the same lifetime.

Outside this header, both dialog implementations switch to `text::tr(words::...)`. The confirm title comes from a function instead of a constant, probably so it follows the current language. On the Qt side, `installSpanish` becomes `useQtTranslations`, which loads Qt's own catalogue for Catalan when the interface is Valencian. Valencian strings are probably longer than the Spanish ones, and the control widths don't change. So the translations need to be short enough, or the layout needs a second look.

The test should switch the interface language to Valencian and build the main window. It should check the caption and the Label3, Label9 and Label4 texts, plus the five buttons, for example "D'acord", "&Còpies…", "F1 Ajuda" and "&Ix". It should also confirm that `ComboBoxValCast` still shows "VALENCIÁ" and lists "CASTELLANO", since the data language is a separate setting. In both languages it should check two layout rules. Each button's size hint, and that of Label1 and Label9, must fit its width. The strip's controls must not overlap and must not run past the strip. At the end the test resets the language to Spanish so later tests aren't affected.